Several test fixtures build a test image by hand. Each one lays out the source folder, installs a sector callback that appends the output to a byte buffer, and runs the writer. This same boilerplate is repeated in many places. The tests should get an in-memory image in one step, so the fixtures stay short and consistent with one another.

This fixture (the one with the deep Japanese path and the 40 files) currently calls b.Layout("/src", FileSystemType::Udf) and checks it with EXPECT_TRUE. It then calls SetSectorCallback with a lambda that appends each chunk to the Img buffer and returns 1, and finally checks b.WriteImage(). The IsoReader fixture does almost the same thing, except it lays out Joliet, appends to a Bytes buffer and runs ImageWriter(b, VolumeInfo()).Run(). The boilerplate has already drifted between fixtures, which is a good reason to route every fixture through one shared helper.

I'll use a shared test helper, WriteToMemory(b, "/src", FileSystemType::Udf), and assign its result to image. The helper needs to keep failing the test when Layout or the write step fails, because the EXPECT_TRUE checks leave the fixture with it. Its return type also has to fit Img here and Bytes in the other fixture. It probably belongs in a shared test header, so this file may need that header included in place of the writer headers it currently pulls in. After the switch, the checks that follow should still see the same image contents.